The game menu's items, the board marks, the move list, the review and the analysis only catch up with the game when a step happens to write a text box or change the player mode. A step that writes no box leaves them stale. Several writes in one step also schedule a refresh partway through. They should refresh once, after every step the game actually runs, whether or not it touched a box.

Today TMarvaneForm::View::showText calls gameMenu_->scheduleRefresh() on every box write, on the assumption that every step ends by writing its boxes. showPlayers schedules one too, because whose turn is a person's depends on the mode. That ties the refresh to a side effect. A command that changes the history or the state without writing a box never schedules anything. A step that writes many boxes schedules from the middle of the step, before the reply is armed or Autoplay's flag is set. I could add scheduleRefresh calls to more view methods, but that only widens the guess. The game itself knows when a step is over. So GameView gets a stepEnded hook, and the form's View answers it by scheduling the refresh. Both existing scheduleRefresh calls go.

Game::run calls stepEnded after the action. Commands the rule table drops or refuses, and those needing a game when none has started, return before that and do not report. Autoplay also has to report once its game has started, because it keeps running while its moves play, and that call probably needs a look where it is added. Every GameView implementation has to override the new method: UnseenView, the test views, RecordingView and the form's View. At the same time showText moves from std::string_view to BoxText, so the view translates the game's words itself. The form passes the BoxText on to translatedGameText, and that call probably still needs checking for this argument. Tests should use RecordingView's stepsEnded count. A command that writes no box should still count one step. A refused or dropped command should count none. Through onStepEnded, the board, the boxes and armed should already be final when the step is reported.